Destroying a GameState can crash or delete an element twice. This happens when a button is listed before the child it adopted, because the child then gets deleted by the screen as well as by the button. Every listed element should be deleted exactly once, however often it is listed. Children a button adopted should be left for the button to delete.

The destructor walks every layer and nulls each entry as it goes. In the same pass it decides, with adoptedByButton, whether the element belongs to a button. adoptedByButton probably finds the owning button by looking through the layers. If so, a button seen earlier in the walk has already been nulled, so its child no longer looks adopted. The child lands in doomed, and the button later deletes it a second time. The fix is to settle adoption in a separate pass over the untouched layers first, and record the result in a list of adopted elements.

Then I drain each list from the front. removeElement clears every entry of an element at once, so an element listed several times is deleted once. Because each element leaves the layers before the screen deletes it, a destructor that calls back into the screen can still find a listed adopted child that its button has already deleted. I still need to check two things. First, removeElement must also remove a null entry, or the while loop never ends. Second, it must drop the front entry of the current list. A test should cover a button listed before its adopted child, one element listed in two layers, and a null entry.